Every menu event still raises a pass counter, runPass, up to a limit, runPassLimit. The test for the shared menu bookkeeping checks this, and the run helpers set the limit by hand. The counter no longer shapes any run, so this is bookkeeping nobody uses, and tests that pin it down guard dead state. The menu event handler should do only what matters: re-seed the random source, note the index, count the event and clear the stop request. The tests should expect exactly that.

Today Win_0_MenuEvent re-seeds from the timer, stores lastMenuIndex, lifts runPass to runPassLimit when it is lower, increments menuEventCount and resets interruptRequest. The lesson test EveryChoiceDoesTheSharedBookkeepingFirst sets experimentEntered and runPassLimit together to 3. It then expects runPass to read 3 alongside the seeded random, the index, the count of 8, the stop flag and the quit marker. As far as I can tell, nothing decides a run's course from runPass any more. So I am dropping both fields from ProgramState and the raise from the handler rather than keeping them in sync.

With the fields gone, the test can no longer mention them. It keeps setting experimentEntered to 3, so the EXPERIMENT entries still start nothing, and it keeps the other checks. The compared tuple just loses the runPass slot, and the comment loses the clause about raising runPass. The stop rule stays the same: Theorie and Bedienung leave kTrue behind, and Quit sets "*".

Other places wrote runPassLimit by hand: the series and first-pass setups in the test fixtures and the drawing tests, and probably the program's own demonstration code. I am routing those through shared setup steps for the first pass, the second pass, the post-demonstration state and a series of n intervals. That way no test has to recreate the field list, and the dead field cannot linger in a copy somewhere. A build should catch any remaining reference to runPass; I still need to grep the rest of the project to be sure.